Ambrin gives no way to start it automatically when the user logs in. People who track their time all day have to remember to launch it every morning, and a missed launch means lost time records. The Options dialog should have a checkbox that makes the desktop start Ambrin at each login. It should show the current state when the dialog opens, apply the choice on OK, and tell the user if the change could not be made. It must work by keyboard and for screen readers like the other options.

The Options dialog today has five option checkboxes, the time-away check with its minutes spinner, and then the buttons. On OK, accept() writes each box and the away minutes through SettingsStore. Start-at-login doesn't fit that model. Whether it is on is not Ambrin's own setting. It lives with the desktop: an autostart .desktop entry under the config directory on Linux, and the user's Run key on Windows. So I won't store it in SettingsStore. The checkbox reads its initial state from platform::StartsAtLogin(), and accept() calls platform::SetStartAtLogin with QCoreApplication::applicationFilePath() converted by ToBytes. If the user removes the entry outside Ambrin, the dialog still reports it truthfully.

I call SetStartAtLogin only when the box differs from the current state, so an unchanged OK doesn't rewrite the entry or touch the registry. The call can fail, for example on an unwritable autostart directory or a registry error. It hands back a reason string, and I show that in a QMessageBox warning titled kAppName. The dialog still closes, because the other settings were already saved. Escape must still store nothing, and it does, since the work happens only in accept().

The new box goes after the away row, with object name startAtLoginCheck, an accelerator on "in", and a Describe() text. That adds one tab stop, so the keyboard test needs tabs(8) instead of 7. The accessibility list also needs the name placed between awayMinutesSpin and currentLogButton. The options test should check that the box starts off, that ticking it creates the autostart entry, and that unticking removes it. It should also check that the Exec line quotes the program path. On Windows, a test should show the Run value holds the quoted path, and that removing an absent value still succeeds.